Every object writer repeats the same record framing by hand: the id, an outer block, an inner block, the type byte, block advances between fields, and two closes at the end. This is error-prone and noisy. The framing should live in one shared place, and the bytes written must stay exactly the same.

Today write_line writes line.id as a u16 and opens an outer block, then an inner one. It writes the type byte and threads the inner handle through each next_block call. At the end it closes inner, then outer. The same sequence is copied into the schline, bitmap, menu, string, form, list and control writers. Any of them could drop a close or mix up the handles without anyone noticing. I want to bundle the two handles into a frame object. One helper opens the record with its id and type, one advances the inner block, and one closes both in order. Then no writer handles raw offsets.

I am keeping explicit calls rather than an RAII destructor. That way end_record runs at a visible point, and early failures such as fail_run in write_control happen before the record is opened. The output must not change, so a test should compare each object's bytes before and after. Line is a good case to check, since it has eight inner-block boundaries.